Formatting the listing's running numbers allocates more than it needs to. Every shown row builds a temporary number string and then a second string for the row, and the block builder goes through a printf-style formatter just to write a few digits into a fixed buffer. For large listings this means many small allocations and format-string parsing per row. I want the number text produced without printf and appendable straight into a caller's buffer, so whole listings can be rendered into one string. Output must stay byte-for-byte identical.

At present `runningNumberText` goes through `std::to_string` and then resizes the result with blanks up to `width`. `Listing::shownRow` calls it, which allocates one string, and then appends `row(i).substr(RunningNumberWidth)`. In `buildListing`, once both `seenHi2` and `seenHi3` are set, the running number is formatted with `snprintf("%lld")` into a 24-byte buffer, and at most `RunningNumberWidth` bytes are copied into `row`. A longer number keeps only its first four digits. None of this is wrong. The cost is in the allocations, plus a format-string parse for each block.

I will put the left-aligned, blank-padded formatting into one helper in an anonymous namespace that appends to an existing string using `std::to_chars`. Both `runningNumberText` and a new `Listing::appendShownRow(out, i, width)` can then share it, and `shownRow` becomes a thin wrapper around it. The width is a parameter so that a caller rendering many rows can compute `numberWidth()` once instead of once per row. The `<cstdio>` include goes away, `<charconv>` comes in, and `buildListing` uses `to_chars` directly because it writes into a raw buffer. The 24-byte buffer is enough for any `long long`, including the minus sign, so `to_chars` cannot fail there.

The new member needs a declaration in the header. Other callers probably still use `shownRow`, and that is fine. Tests should pin down a few cases: padding when the number is shorter than `width`; no truncation and no padding when it is equal or longer in `runningNumberText`; the four-digit truncation in `buildListing` for numbers of 10000 and above; a negative number; and `shownRow` matching `appendShownRow` appended to an empty string.